The browser page cannot open an aircraft (.da4) file it was handed. Today the file is read only from a disk path, but the page holds the file's text in memory. It should read that text the same way a file on disk is read, under the same scan limit, so both give the same result.

Right now ReadDa4File takes a path, scans at most kMaxDa4ScanBytes through a Da4TextReader, and fills a Da4ReadResult with the values and the count of numbered lines. LoadAircraft calls ReadDa4File directly on options.file, so the only way in is a filesystem path. The browser page has the bytes already and no file to point at. I'll declare a ReadDa4Text(std::string_view) next to ReadDa4File in this header, which needs the string_view include. It feeds the text to the same reader, cut to the first kMaxDa4ScanBytes, so the rules cannot drift apart. Its result status stays at its default, so probably the only failure it can report is "no aircraft file", through AircraftFileResult when numbered_lines is zero.

To let the page use it without a second copy of LoadAircraft, I'll give LoadAircraft a Da4Reader parameter that defaults to ReadDa4File, so the command-line callers stay as they are. The page can pass a lambda that ignores the name and returns ReadDa4Text of its buffer. Tests should check three things. Text and the same content on disk give equal values and numbered_lines. Text longer than the limit is read only up to kMaxDa4ScanBytes. Random bytes with no numbered line are still rejected.